Export checks still take the display type and the document-copy write mode as plain integers. They compare against bare numbers like 0, 1, 2, 7, 5 and 6, which repeat the display-type grouping kept elsewhere and can drift from it. Callers can also pass any integer. The export checks should take the typed display type and write mode and rely on the shared plane, camera and protocol groupings, while refusing exactly what they refuse today.

Today DisplayTypeRefusal takes an int. DXF is allowed only for 0, 1, 2 and 7. HVW and WRL are allowed only for 5, and BMP is refused for 6. ExportDocumentCopy takes an int mode and passes it straight to doc::SaveDocument. The display-type header already groups plan, section, parallel projection and elevation as plane types, and it has camera and protocol notions. The view's mouse code is moving away from the int form too. So I'd rather ask doc::IsPlaneType and doc::IsCameraType than keep local number lists. Wrapping the int in DisplayTypeOf at the call is the other option the code suggests, but it just keeps magic numbers at the edge. I also need to confirm that IsCameraType covers exactly the animation type, since HVW and VRML previously accepted only 5.

The header declarations and their comments have to change with this, and they now pull in doc/DisplayType.h. Every caller must pass the enum and doc::WriteMode, and SaveDocument probably needs to accept WriteMode as well. A test should run each extension against every display type and check the message. It should include an out-of-range value from DisplayTypeOf: DXF and HVW/WRL refuse it and BMP allows it, the same as with the int form.